The startup benchmark compares the game against only one baseline: the bare window with no arguments. That bare window paints only a plain colour and never loads or draws text. The game does draw text, so part of its time and memory cost is text setup that any text-showing window would pay. Because of that, the ratio does not show how much the game really adds. The benchmark should also measure the bare window started in its text mode (`--text`). It should report medians for all three and give the game's time and memory ratios against both baselines.

Today `main` builds two `Target`s, the game and the bare window, and spawns each with just its path in argv. It warms the caches with one bare run. Then, for each run, it launches bare and game and pushes their milliseconds and peak kilobytes into four parallel vectors. The output is one line of medians for time, one for memory, and one ratio on each line. The only reference point is a bare window that draws no text. The game's ratio therefore mixes its own work with the fixed cost of font loading and text rendering, and a reader cannot tell them apart.

The fix is a third measurement: the same bare binary started with a text argument, which probably makes it draw a string. That gives a baseline holding the text cost, and the game can be measured against it. I want to keep the existing bare baseline too, so both ratios appear side by side.

To start the binary that way, `Target` needs an optional argument. I will add a string that means "no argument" when empty, and have `run` put it into argv only when it is set. I have to copy it into a mutable local, as `path` already is, because `posix_spawn` takes `char*`. For an empty argument I place nullptr in the second slot. That ends argv early, and the trailing nullptr is then unused but harmless. Adding the member between `path` and `x` changes aggregate initialisation, so every `Target` initialiser must now pass the argument explicitly. I will pass an empty string for the game and the plain bare window. The text variant will use `--text`, which the bare program must actually accept; I still need to check that it does.

Adding a third pair of parallel vectors would make the loop repetitive. Instead I will collect whole `Sample`s per target in three vectors and loop over pairs of target pointer and sample vector inside each run. The order per iteration stays bare, then game, with bare text appended last, so the interleaving that spreads system noise across targets is kept. Any run that returns negative milliseconds still aborts with the same message and exit code 1. Two small lambdas pull times and memory out of the samples and take their medians. I also guard `median` against an empty vector by returning `T{}`. In practice the loop always runs at least once, because `runs` is clamped to at least 1, but the guard avoids indexing an empty vector if that ever changes.

The output changes shape. The medians lines list all three figures, and the ratios move to two lines of their own: one against the bare window and one against the text window. Anything that parses this output, such as a script or docs quoting it, probably needs updating, and I should look for that. Division by the baseline time is unchanged in kind. A zero baseline would still give inf, but a window that paints takes measurable time, so this is not a new concern.

For testing, I would run the tool with the game and bare binaries. I would confirm that the text variant is detected at the same pixel, 100, 150, with the cyan colour. I would also check that its time and memory sit at or above the plain bare window's. If the bare program ignores `--text`, the two baselines will look identical, which is the sign to check the argument handling there.